The Preferences window still uses Windows wording on a desktop where it doesn't apply. The General page offers to start Fetchmoor "when Windows starts", and the Management page's delete choice says "Send them to Recycle Bin". These should say "when I log in" and "Move them to the Trash" so the options read naturally here.

In TfrmPreferences, buildGeneral captions the cbAutoStart check box "&Start Fetchmoor when Windows starts." and buildManagement fills the cbDeleteType combo with "Send them to Recycle Bin" and "Permanently delete them". The behaviour is fine. Only the words are tied to Windows, and they now clash with the rest of the app, where the setup wizard's auto-start box and the manager's delete submenu are getting matching log-in and Trash wording. I only change the strings. I keep the "&S" accelerator on the auto-start box and the item order in the combo, because the stored delete-type setting is probably an index, so index 0 must still mean the non-permanent move. Object names stay as they are, so lookups and saved settings keep working. The second combo item stays unchanged.

A test should compare the exact text of cbAutoStart and both cbDeleteType items, so the wording can't drift back.